The region file parser accepts headers whose stated bounds are inverted (left greater than right, or top greater than bottom). After a successful parse it also leaves callers with only the raw region data and no rectangle count or bounds. Such files should be rejected, and the validated count and bounds should be available to callers.

ParseRgnFile reads the header fields size, type, count and the bounds bl, bt, br, bb. It checks that size equals kRgnDataHeaderBytes, that type is 1, and that count times 16 matches the remaining bytes. It then checks that each rectangle falls inside the stated bounds. An inverted bounding box is never rejected on its own. With count zero it passes all checks, and the per-rectangle test only compares edges against the bounds, so this header goes through. On success only regionData is copied into RgnFile, so any caller that needs the count or bounds has to parse the header again.

I add an early check that fails with "inverted region bounds" when bl > br or bt > bb. It goes before the count check so the error is specific. Equal edges stay valid because an empty box is legitimate. After validation I store count and the four bounds in RgnFile. This probably means adding count and bounds members to the struct, which still needs a look. Tests should cover inverted left/right and top/bottom headers, including with zero rectangles, check that degenerate equal bounds still parse, and check that count and bounds match the header after a good parse.